The header comment that opens the file has one line that runs far past the width of the lines around it: the sentence about how a send run overlaps recording with delivery. It should be rewrapped to match the rest, so the comment reads cleanly in narrow editors and in review.

The opening comment describes how rows are posted without the caller waiting. It then explains that a send run records one delivery while the next message is in flight, so at most one delivery is ever unrecorded. Every other line wraps at a steady width, but this sentence was joined onto the end of the wait() line, so that one line sticks out well past its neighbours. The fix is to rewrap just that sentence, leaving the wording untouched and breaking it at the same width the comment already uses.

This is comment-only, so nothing compiles differently and no behaviour changes. The usage example beneath it, with ArchiveWriteBehind and post(), stays as it is. I'll check that the reflowed lines keep the "// " prefix and that the blank "//" separator before the example is still there. No test is needed.